The CLI works on units one at a time, and each unit operation blocks until it finishes. Working on many units at once, each over its own link and capped by a `--parallel` option, needs restore, backup and status reads that can run side by side.

Today restore_unit takes the address, plan and options by const reference and returns a finished RestoreRun. That blocks the caller, so a loop over units cannot overlap them. read_unit works the same way. I want restore_unit to return a links::Task<RestoreRun> that a caller can start alongside others. The one-shot callers, such as run_restore, wrap it in run_task, so their behaviour stays the same. I take QString, RestorePlan and UnitOptions by value because a coroutine that keeps references to its caller's objects could outlive them once it suspends. Copies keep the frame self-contained.

Other places need changes too. The header includes links/Task.h, the implementation becomes a coroutine, and callers include RunTasks.h. A test should check that run_task(restore_unit(...)) still stops at the first failure and fills in `now` and the read_back state as before.